Dashed series are still rasterised on the painting thread, because only solid curves get worked out ahead of time on the second thread. Dashed lines should also be prepared off-thread. The result must match the pixels the painter would draw itself, including where one dash overlaps another, so large plots paint faster with no visible difference.

Today the only way to put precomputed spans into the image is blendSpans, which takes a QRegion clip and does its own clipping against it. For dashes the shaper renders each dash through the painter's mapping and clip onto a scratch image and reads it back. So the spans are already inside the image and the clip. They also arrive dash by dash, and a later dash may cover an earlier one. I need a blend that does no clipping, takes spans in any order, and applies each span over whatever is already in the row, including earlier spans. That is what makes overlapping dashes come out right.

The new function fills runs of full coverage outright. For partial coverage it adds the colour scaled by the coverage to the existing pixel scaled by 255 minus the coverage, using byteMultiply. It relies on pixelRow with no bounds checks, so callers must only pass spans already inside the image and the clip. The header needs a declaration next to blendSpans. A test should compare the pixels of lines shaped on the second thread against what the painter draws directly, for both smooth and straight dashes, with and without gaps.